A budgeted Lua state's time bound only applies while instructions run, so compiling a chunk is never timed. A text full of strings that collide in the interpreter's string table can spend quadratic time compiling before any instruction runs. Compiling should stop once the time budget has passed.

Right now LuaBudget checks its deadline only inside countHook, which fires every step of up to a thousand instructions. The compiler runs no instructions, so lua_load on a hostile text runs unbounded by the time budget. Strings that all land in one chain of the string table cost time growing with the square of their count. The natural place to look at the clock during compiling is the chunk reader, which the compiler calls for every piece of text. I'll pull the deadline check out of countHook into a public lookAtTime(lua_State*) that sets m_timeExhausted and raises the same "time budget exhausted" error. countHook then calls it, and ChunkReader gets a budget pointer that is null when the state is unbounded.

Raising an error is better than returning end of input, because a truncated text could still compile. The piece size bounds the work done between two looks, but one step can run longer when the constant table doubles, and the comment should say so. A test should feed a long chunk of colliding strings under a short bound and check that the load fails with the time error, in CPU time near the bound.